On the calibration page, the line of text that reports the offsets is drawn straight over the label outlines. Where an outline runs through it, the text is hard to read. The text should sit on a clean white patch so that it stays legible on paper.

In paint_calibration the offset text is built from the measured values and job.offset.right/down. It is drawn with drawText into a rectangle placed at the left margin plus the right offset, 14 mm above 30% of the page height plus the down offset. The rectangle is the page width less 16 mm wide and 8 mm tall, with word wrap. Nothing is erased under it first, so the label outlines painted earlier show through the glyphs. I keep the rectangle and the flags in locals, ask painter.boundingRect for the area the text will actually take, fill that area white, and then draw the text. This blanks only the text's own footprint, not the whole 8 mm band, so more of the outlines stay visible around it.

One edge case: if the text wraps past 8 mm, boundingRect probably reports the larger area, and the fill still covers it. A test could render the calibration page and check that the pixels under the text are white apart from the glyphs.